Dropping the queued replies of one UEI relies on a matching rule that lives only in this file, separate from the one the rest of the link uses to recognise a UEI's replies. The two can drift apart, so a drop might leave behind or take packets the reply matcher would judge differently. The drop should use the same shared matching rule as everything else, still take error replies and values alike in one pass, and still skip stream packets.

Right now dropMatchingUEIPackets builds a local UeiReplyKey of module, command, option and the index masked with ueiSpecifierIndexMask. It drains with sQueuedReplyFilter, which checks the address, a length of at least 3, data[0] against the command, data[1] against the option exactly, the masked index in data[2], and that the packet is not a stream packet. The comment on that filter says it exists because the normal reply filter writes its reference: an error reply changes what the following packets are matched against. I assume the shared aReply_MatchUEI / aReply_Filter pair in the reply-matching code is now the one definition of "a reply of this UEI", so I use it and delete the local struct and filter. The masking of the index should move into aReply_MatchUEI, so I pass the raw index.

What I still need to confirm is that aReply_Filter, given a UEI match, never changes the match when it takes an error reply. Otherwise one drain would stop matching values after the first error, and the point of the old filter would be lost. I also need to check that it still excludes stream packets and requires the option byte to match exactly. A test should queue an error reply followed by value replies for the same UEI, plus a stream packet and a reply for a different index. After one drop, only the stream packet and the other index's reply should remain.